Several long statements in the database reading and writing code are wrapped by hand in ways that don't match the project's automatic formatter. Examples include the ternary in Parse_Char_File, the Tree_File_Bytes call in Database_Files_Of, and the Read_File calls in Read_Database. Running the formatter therefore rewraps these lines, which adds whitespace-only noise to unrelated changes and makes reviews harder. The wanted outcome is that this file, and the others with the same problem, already match the formatter's output. Code behaviour must not change.

This file has grown statements that exceed a single line, and the wrapping was chosen by hand. In Parse_Char_File, the ternary on Read_Table is split across three lines with the `?` and `:` each on a line of its own. In Database_Files_Of, the arguments to Tree_File_Bytes are aligned under the opening parenthesis. Two of the Read_File calls in Read_Database also align under the parenthesis, while the tree-file and fixitem-file calls near them use a different style. None of this is wrong, but the formatter would lay these statements out differently. That means the next person to touch the file gets a noisy hunk they didn't intend.

The fix is to take the formatter's layout exactly, not to pick my own preferred wrapping. For the Parse_Char_File ternary, the condition and `? RecordFileResult::OK` fit on one line, and `: RecordFileResult::INVALID` aligns beneath the `?`. For Tree_File_Bytes, breaking right after the parenthesis and indenting the arguments lets them pack onto two lines. The Read_File calls for the item and char files break after the parenthesis the same way, so `source, DB_..._FILE` and the lambda share a continuation line. I won't restructure anything, for example by pulling the lambdas into named locals. That could be tidier, but it goes beyond layout and would no longer be a pure reformat.

The same drift shows up in sibling files, and I'll reformat those in the same pass. These include the Read_Exact_File calls in Refresh_Map_Types_From_Database, Files_Of_Tables, the Read_Mod_Database call in Load_Mod_Database, the Database_Snapshot test fixture, and the CDataTree::Insert_Item signature. After that, running the formatter over the tree should produce no diff. I should still check whether other files under the formatter's scope need the same treatment.

No behaviour changes: tokens, arguments, lambdas, and return values all stay identical. So no new test is needed. The existing suite should simply pass unchanged, and a check that the formatter produces no further changes is the meaningful guard. If there is a format check in CI, it should now pass for these files.